The JPEG helpers in this file live in two places. The encoder and decoder sit in their own nested `rk::jpeg` namespace, while `jpegRoundTrip` is left at global scope. Everything the file exports should sit together inside the library's `rklib` namespace, so callers reach it the same way as the rest of the library and nothing leaks into the global namespace.

Right now `encode` and `decode` are defined inside `namespace rk::jpeg`, and `jpegRoundTrip` is defined after that namespace closes, so it is a global function that calls them with full qualification. The anonymous-namespace helpers such as `rowOf` sit at file scope above the `rk::jpeg` block. I want one enclosing `rklib` namespace that opens right after the includes and closes at the end of the file. That way the anonymous namespace, `encode`, `decode` and `jpegRoundTrip` all end up inside it. I drop the `rk::jpeg` block entirely rather than nesting it as `rklib::jpeg`. With the extra level gone, `jpegRoundTrip` can call `encode` and `decode` unqualified. The opening has to come after the libjpeg includes so their C declarations stay global.

Other code also has to change. Any header declaring these functions, and every caller that writes `rk::jpeg::encode` or calls `jpegRoundTrip` unqualified, probably needs updating to `rklib::`, and I still need to check where those are. A test should call `rklib::jpegRoundTrip` and the `rklib` encode and decode, so that linking confirms the symbols moved. It should also check that a round trip still returns 1 and that a too-small buffer still gives 0.